In the attendance calendar window, typing a number into a field takes effect on every keystroke, and that loses work. Typing "14" into the day count passes through "1", which drops every day but the first and rebuilds them plain, losing tolerances and day types already set. Typing "10" into the general working hours passes through "1", which clears every day's lunch. Typed values should take effect only when complete, on Enter or on leaving the field. The arrow keys should still act at once. Pressing Guardar should save whatever is still being typed, including an open cell.

Today the day count spin box, seNumDias_, keeps Qt's default keyboard tracking. Each digit typed emits valueChanged, and the calendar model resizes to that value on the spot. On the way to "14" the model sees "1", truncates to a single day, and then grows back to fourteen fresh days. Whatever was set on days two onward is gone by then, such as an entry tolerance on one row or a working type on another. The general duration spin boxes (seHorasLabor, seMinutosLabor, the lunch ones) are wired through valueChanged into the `general` lambda, which pushes the value into every working day. An hours value of "1" is no longer than the lunch hour, so the intermediate step wipes each day's lunch, and reaching "10" does not bring it back.

The cause is intermediate values being treated as real ones. I could make the model tolerate a shrink followed by a grow, for example by keeping removed days in reserve. But that hides the problem in one place and leaves the lunch case broken. I could also debounce with a timer, but that makes behaviour depend on typing speed and complicates tests. The direct answer is setKeyboardTracking(false) on seNumDias_ and on the general duration spin boxes. Qt then emits valueChanged only on Enter, on focus loss, or on a step. Arrow keys and the spin buttons still step, so they keep acting immediately, which is what people expect from them.

This creates a new gap. Clicking the Guardar tool button probably does not move focus away from the spin box, so a half-typed "14" or "10" would never be committed before saving. Guardar has to make each of these spin boxes interpret its pending text first. It also has to close and commit any cell editor still open in the calendar grid, so that a tolerance typed into a cell is written to the model before the save reads it. I'll check the save path for where that belongs, probably right at the start of saving, before validation.

For edge cases: a rest day must not receive general minutes, so after committing thirty minutes a rest row still reads "0" while working rows show the new exit time, 18:30. Minimum values still apply: the day count cannot go below 1. Committing the day count on Enter must keep days that already existed and only add new ones numbered from 1 after the old cycle.

The tests need to drive real keystrokes with QTest on a shown, active window, since that is the only way keyboard tracking matters. The first test should type "14" into the day count and press Return, then check that earlier cells survive and that row seven is day "1". It should then press Down and check that the count drops to 13 at once. The second test should type "10" hours and check that lunch hours, lunch exit and effective hours (9.00) stand. It should then type minutes, leave the field by focusing the description, and check the result.

A third test should cover saving. It should type a day count and press Guardar, then count fourteen CalendarioDetalle rows. It should type hours and press Guardar, then read 600 in MinutosPorTrabajar for DifDias 1. Finally it should open an editor on the first data row's tolerance cell, set 25, press Guardar, and read 25 in EntradaTolerancia.